Each style family's run tests repeat the same generic checks: every code is registered, tiny sources still give a picture of the source size, and results are deterministic (or not) with respect to the random generator. Copied per family, these checks are hard to keep consistent as codes are added. I want those contracts checked once for all codes, and each family's test file to cover only its own behaviour.

In the segmentation run tests, three cases are generic contracts rather than segmentation behaviour. AllFourCodesAreRegistered checks codes 8, 9, 17 and 29 against StandardRuns(). TinySourcesRender runs those codes on 1×1, 2×2 and 3×7 banded pictures and checks the size. AbstractRepeatsWhateverTheGenerator runs code 29 under generator seeds 1 and 123456 and expects the same pixels. The pencil, geometric and ink test files have their own versions of the same checks, each with its own code list and size set. I am taking all of them out together and keeping only what is specific to a family: here, that means RunEqualsKernelAndTail, the missing-paper case for 8 and 9, and the empty-source refusal.

Before deleting, I need to confirm that one shared, table-driven test covers the same ground across every registered code. It must check that each code is available, that degenerate sizes such as 1×1 still give a result of the source size, and what each code should do when the generator state changes. The code-29 expectation is the easiest to lose: it must stay listed as independent of the generator, just as 3, 18 and 21 are in the ink file and 0 and 23 in the pencil file. After this, RunJob's seed argument is probably unused in this file. I will check whether to drop it or leave it alone. The remaining tests should still build and pass unchanged.